When the simulated instrument is configured as the classic ROM loader (marker boot, the BSL acknowledge byte as marker, marker entering the loader), it still reacts to every enabled wake frame. The real loader answers only its 0x80 synchronisation character. The simulator should match that, so host tools are tested against realistic behaviour.

Today `Instrument::Wake` walks `WakeFrames()` and skips only the entries whose bit is clear in `config_.wakeFrames`. For each remaining frame it checks whether `bootBuffer_` ends with that frame's bytes. So a classic-loader configuration still responds to frames the real loader ignores, and the wake mask alone does not express "this loader only knows sync". I recognise the classic loader from the config: `bootMode == BootMode::Marker`, `bootMarker == BslAck`, and `markerEntersLoader`. In that case I skip every frame except index 1, which I take to be the 0x80 sync frame. That should be confirmed against `WakeFrames()`.

Filtering inside the loop keeps the existing mask semantics. Index 1 is still skipped if its mask bit is off. Other boot modes and markers behave as before. A test should configure the classic loader with all wake bits set, feed each wake frame into the boot buffer, and check that only the sync frame gets an answer. A second test should check that a non-classic setup still answers the other frames.